Pattern variables whose names start with two underscores, such as __y or __last_node__, don't behave like ordinary variables in the matcher. They should bind, join across comma-separated patterns and appear in results like any other name. Users shouldn't have to avoid a naming style they have no reason to think is reserved.

The parameterized matcher cases cover named and anonymous nodes and edges across comma-separated patterns. The case "(x)-[s:LIKES]->(), ()-[t:LIKES]->(y)" shows anonymous nodes staying out of the result and not joining with each other. My guess is that the matcher marks anonymous elements by giving them generated names with a double-underscore prefix, then spots them by that prefix. If so, a user variable like __y is taken for an anonymous node: it is hidden from the output and may not join its two occurrences. I still need to check the parser and the result-building code to confirm this. The fix I prefer is to flag anonymity explicitly, or to generate names that can't collide with user names, rather than keep guessing from the text of a name. Reserving the prefix and rejecting such names would only turn a silent wrong answer into an error.

The tests should pin two things. First, a __y shared by two patterns acts as one join variable and is reported, giving "x=A s=r3 __y=C t=r4 z=C". Second, a name with underscores at both ends, __last_node__, constrained by two labels in separate patterns, intersects to the single binding B. Together with the existing anonymous-node case, these show that real anonymous nodes still stay hidden and independent.